In an encoder with multiple full-bandwidth channels, the frame tries alternative block-switch patterns where channels switch to short blocks apart, each driven by its own detectors. Each of these alternatives is planned and fitted entirely from scratch. It ignores the allocation already worked out for the first short-block coding of the same frame and the run weighing already done. The work gets repeated, and the alternatives can settle on allocations that needlessly differ from the first one. These apart candidates should start from the first short coding's allocation and share the frame's weighed runs.

Right now `code_candidate` builds a `Coding` for a candidate, plans stereo coupling when there are two channels, and then calls `plan_and_fit` twice. The first call uses the frame's exponent adaptation, and the fallback uses the cheapest plan. Neither call receives any earlier allocation or the `weighed` runs. In `encode_blocks`, inside the `fbw > 1` branch, `add_apart` codes each detector-driven `BlockSwitches` this way and pushes the result into `codings` and `hearing`. None of the earlier work in the frame carries over.

I want `code_candidate` to take an optional `const FrameAllocation* earlier` and a `WeighedRuns* weighed`, both defaulting to null so other callers behave as before. Both `plan_and_fit` calls pass them through. This probably means `plan_and_fit` needs matching parameters, which I still have to check or add. The earlier allocation is chosen once, before the lambda. If `codings.saved[0]` holds a coding, I use its allocation. Otherwise I use `switched.allocation`. I dereference `allocation` with `&*`, which assumes it is engaged in both places. I need to confirm that an optional-like `allocation` is always set at this point. The conditional on `saved[0]` assumes `saved` is non-empty, because `add` pushes into it.

The real hazard is pointer stability. `ShortCodings::saved` is a `std::vector<std::optional<Coding>>`. The pointer I take into `saved[0]`'s allocation lives across `add_apart` calls, and each call that codes a candidate appends to `codings`. If `add_apart` pushes to `saved`, a vector reallocation would leave `first_short_allocation` dangling. I could copy the allocation, but that costs a copy per frame and loses the borrowing. I could reserve capacity, but that is fragile because the number of apart candidates depends on the channels. Switching `saved` to a `std::deque` is the better fix. Appending at the end keeps references to existing elements valid, and `errors` already uses a deque for the same reason, since `FrameHearing` holds those errors. I'll update the comment so it covers both containers. Any code that relies on `saved` being contiguous, such as `.data()` or iterator arithmetic, needs a look.

Tests should run a multichannel signal where the channels' onsets differ, for example 5.1 with late surrounds, so several apart candidates get coded. The output must stay decodable and deterministic. Under a sanitizer, memory should stay valid while more than one apart candidate is added. A stereo and a mono case should also show that the existing paths still produce valid frames.